When a lookup reaches a row that the read-ahead thread is still reading, the caller busy-spins with yields until the read finishes. That wastes CPU, especially if the reader is held up. The caller should sleep and wake as soon as the row is ready or has failed.

In TakeReadAhead, a slot still in Waiting is claimed as Taken and the caller reads the row itself. A slot in Reading makes the caller loop on std::this_thread::yield() and reload slot.Now until it changes. Each pass is a wasted wakeup, and if ReadRowsAhead is stalled on SQLite, the thread just burns a core. Since slot.Now is an atomic, I'll block with slot.Now.wait(RowsAhead::Reading) instead. This needs C++20, which the build probably already has. I'll keep the loop and the reload so spurious wakeups are handled. I'd rather do this than add a mutex and condition variable per slot, which the atomic state makes unnecessary.

The wait only ends if the writer wakes it. So in ReadRowsAhead, right after storing Read or Failed, I'll call slot.Now.notify_all(). Without that, a waiter could sleep forever. I'll also drop the store of Taken after moving slot.Found out. I expect a slot is taken only once per index, so nothing should read that state again, but I still need to confirm that. A test should start a take while a slot is in Reading, then finish the read, and check that the take returns the row. It should also cover the Failed path, which must return false rather than hang.